The About Brindlehof dialog should have a fixed frame with only a caption and a close button. Today its caption still shows an icon, which the design does not call for. It should lose the icon and keep its close button, with still no minimise or maximise button.

The frmAbout constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment above those flags promises no icon, but the system menu hint is what puts the icon in a dialog's caption. So the fix is to drop WindowSystemMenuHint and keep WindowCloseButtonHint, which should still give a close button on its own. I'll also reword the comment so the next reader knows why the system menu hint is absent. Separately, the element helper sets an "Index" property on each control even though ControlArray::add already records the index. I want to drop that property, but I first need to check that nothing reads it.

In the test, I'll assert that the close-button flag is present, alongside the existing checks that there are no minimise or maximise hints. That keeps the close button from vanishing in some later flag cleanup.